The names that the repair report gives to the fields it corrected are fixed English. When the Curves or Step settings are fixed up, the report says "X-Curves", "Y-Curves" or "Step" even in a translated interface. The rest of the program's text is being made translatable, so these names should show in the user's language too.

Today Curves1Click and Step1Click build their RepairNotes entries from plain string literals: "X-Curves" and "Y-Curves" paired with Edit1 and Edit2 and G.DeltaX and G.DeltaY, and "Step" paired with Edit1 and G.Step. ReportRepairs then shows those names to the user as they are. Other screens are moving to vemlo::Tr for their labels and spoken action names, with QT_TRANSLATE_NOOP under the "vemlo" context where a literal sits in a table. This handler should follow the same pattern. Calling vemlo::Tr directly at the call site is simplest, because the strings are used once, right there.

I need to check that the name field of the RepairNotes entry accepts whatever vemlo::Tr returns, probably a QString. If the field is a const char* or a std::string, its type, or a conversion, has to change along with the note-building code. The grid branch through ChangeGrid is left as it is. A test should force a repair under a loaded translation and check that the report uses the translated field name. Without a translation, it should still read "X-Curves", "Y-Curves" or "Step".